Some lines in the media detector tests run past the line width the other test files keep to. The long EXPECT_EQ on DisplayOrder and the loop header over the protocol-prefixed names are examples. These tests should be wrapped to the project's formatting so they read the same as the rest of the test code. Their behaviour must not change.

In the MediaDetector tests, a few lines go beyond the column limit the rest of the test suite keeps. One is the EXPECT_EQ that compares DisplayOrder on a vector of frame types against c.order and streams c.name. Another is the range-for over the three names with protocol prefixes ("concat:", "subfile,...", "file:"). The other test files are getting the same treatment: long assertions broken after the first argument, streamed messages moved to their own indented line, and braces pulled up onto the declaration line. So this is a formatting pass, with no change in logic.

I wrap the same way the formatter does everywhere else. The second EXPECT_EQ argument is aligned under the first, and "<< c.name" sits on a continuation line. For the loop, the break comes after the colon and the braced initializer list goes on the next line, so none of the string literals are split. Tokens, string contents and the order of the checks all stay the same. The only test needed is that the suite still compiles and passes as it did before.